The macOS app's service locator still has placeholder comments where the GitHub, Bitbucket, GitLab and combined git sign-in services belong. Those services need to be resolvable from the locator, each as a single shared instance, so the sign-in screens can use them. The locator test should confirm this.

The locator test checks with buildsOneInstance that each registered service comes back as one shared instance: config, dialogs, theme, sidebar, then the API services. In setupLocator, where the GitHub, Bitbucket, GitLab and combined sign-in services should go, there are only "registered here when it lands" comments. Because nothing registers those types, anything that asks the locator for them has nothing to get. I am registering them as lazy singletons. The GitHub one takes its part of the settings built from Config plus a shared WebAuthenticator, which is the web auth window.

In this test I add four checks, one each for GithubAuthService, BitbucketAuthService, GitlabAuthService and GitAuthService, and include the git auth header. I put them ahead of the API service checks to match registration order. The main thing a test should pin down is that each type resolves and gives back the same instance on repeated gets. One thing needs care: GitAuthService builds its own three sign-in services, so its instance is separate from the standalone ones. These tests should not assume those inner services are shared with the standalone registrations.